The sources do not follow one layout. In this filter's implementation and in several other files, control-statement and namespace braces sit at the end of the line, trailing comments use two spaces before the slashes, one-line member functions are spread over four lines, and long calls and signatures wrap at a narrower width than elsewhere. Mixed styles make reviews noisy and hand-formatting error-prone. The files should be brought to one consistent style, with braces on their own lines and the wider line length, with no change to behaviour, so later diffs show only real changes.

This file has the power crust filter's constructor, destructor, port information, request handlers and RequestData. The anonymous namespace opens with the brace on the same line, and the loops and `if` guards in FillPolygons, RequestUpdateExtent and RequestData use end-of-line braces. The progress lambda passed to power_crust_run::Reconstruct opens its body on the same line. The destructor, which only calls `this->MedialSurface->Delete()`, takes four lines. RequestInformation's signature and the Reconstruct call are wrapped early, although the signature fits within a wider limit and the call needs fewer breaks there. The closing namespace comment has two spaces before the slashes.

None of this is a bug. The problem is that the layout drifts from file to file. The test file for power_crust_run, the polyline curve implementation and the corner-grouping code have the same mix, so this is probably one formatter setup applied unevenly, not one careless file. Fixing a single file by hand would leave the others drifting. The right move is to settle the rules once and reformat every affected file with them. These are the rules the code should follow: braces on their own line for namespaces, control statements and lambda bodies; one space before a trailing comment; short function bodies joined onto the signature line; and a column limit wide enough that RequestInformation's signature and the Reconstruct argument list need less wrapping.

There is an asymmetry to watch in the other files. Short member functions such as ON_PolylineCurve::Dimension and Degree collapse to one line. The explicit template specializations of MakeCorner grow into full multi-line bodies instead, because the `template <>` line now stands apart. Inside this file, the constructor with its member initializer list already fits on one line and should stay that way. The destructor becomes one line. RequestUpdateExtent's signature still wraps its last parameter because it is too long even at the wider limit. I will accept whatever the formatter decides in these cases and not hand-tune them, or the next run would undo it.

Behaviour must not move at all. Every condition stays exactly as it is: `count < 4 || count > 0x3fffffff || !frame.Fit(...)`, the `!built && !this->CheckAbort()` guard, and the early returns of 0 and 1. The same goes for the error texts passed to vtkErrorMacro and the capture list of the progress lambda. Only whitespace, line breaks and brace placement change, and the comments keep their wording. In the test file the trailing remarks on `count` and `heard[1]` lose a space but keep their text.

Reformatting touches almost every line, so it should be kept apart from any logic change. That way history blame stays readable and a reviewer can confirm the change is whitespace only. Other sources in the project probably have the same drift. I should run the formatter over the whole tree rather than only the files I happen to be editing, and commit the configuration with the result so contributors reproduce it.

No new behaviour needs a test, but the existing ones must still pass unchanged. In particular, the PowerCrustRun tests on the genus-zero sphere, the diagnostic stream and stopping from the progress callback exercise the code around the reformatted lambda and guards. The useful lasting check is that running the formatter again on the tree produces no changes. If that check is enforced, the drift cannot come back unnoticed.